Catalogue search gives wrong answers in two cases. If a search word is not valid UTF-8, as happens with names from old disks, the name index treats every broken byte sequence as the same thing, so unrelated names match. While a walk is building a new list for a disk, that list's half-written entries show up in search results, mixed with the disk's current listing.

Search should match such words byte for byte, ignoring only ASCII case. It should show only disks' current lists. Callers also need a way to go through every hit in order, with the total, rather than just the first few.

Today `Ask` sends each search word through `Expression` on the entry-name and volume-name trigram indexes, and `Found` intersects the results. `EntriesOf` and `FirstHits` find a disk's entries by taking `disk.id * EntriesPerDisk` as the start of its block. `DisksByNumber` reads every row of `disks`. Two assumptions sit underneath this. The first is that the index can tell one word from another. The second is that a disk's id is also its entry block. A text that is not UTF-8 breaks the first: the index reads every broken sequence alike, so a name with odd bytes matches anything else with odd bytes. The second no longer holds once a walk writes a new list beside the old one. A replacing row probably gets its own `entry_range` and points back through `replaces`. That likely comes with the schema moving to version 3, though I still need to check the migration.

For an invalid word I skip the index and scan directly with `instr` over `CAST(lower(...) AS BLOB)`, on entry names and on disk volumes. `lower` in plain SQLite folds only ASCII, which is all I promise. Casting to blob keeps the comparison byte-wise. I keep the matching entry ids in a new `exact` field on `Word`. I could repair the word to valid UTF-8 and still use the index. That would bring back the very confusion I want to remove. A full scan costs more, but only for rare words.

Volume hits now have to become entry ranges, not disk ids. So I load the disks once, before asking any words, and pass them into `Ask`. There, `RangesOf` keeps the ranges of the disks whose ids matched. `DisksByNumber` now selects `entry_range` and filters on `replaces IS NULL`, so a list still being made is neither visited nor counted. The FTS results still cover every entry, including the half-written ones. After `Found`, I therefore drop any id whose block (`id / EntriesPerDisk`) is not a listed range. Doing this in one place keeps the total honest. In `Found`, a word that has `exact` goes into the by-disk group even when it matched no volume. Its named set is `exact` instead of an index match.

I split the paging. `Find` produces the disks and the filtered ids. `VisitHits` hands hits to a callback in disk-number, then path, order, and stops as soon as the callback answers false. `SearchCatalogue` collects up to `limit` hits. With `limit == 0` it returns only the total and reads no hit rows. `VisitCatalogueHits` streams every hit together with the total, for callers that want all of them. The old "only the disks reached are read" behaviour carries over through the early return.

Edge cases. An invalid word that matches nothing anywhere leaves `exact` empty but present, so it still sits in the by-disk group and the intersection comes out empty, which is right. A word valid in UTF-8 that no name can hold still returns nothing early. Disks whose range differs from their id must be both visited and matched by volume. Both ranged loops in `VisitHits` now use `disk.range`.

Tests should cover these cases:
- A non-UTF-8 word finds only byte-equal names, with ASCII case ignored.
- Two names with different broken bytes do not match each other.
- A volume name holding the word brings in that disk's entries.
- Entries of a replacing list are excluded from both the hits and the total.
- A disk with `entry_range` different from `id` is found.
- A `limit` of 0 gives the total and no hits.
- The visitor stops when it returns false, and gets the same total on every call.